The asset scheme handler serves any request addressed to the asset host, whoever makes it. A page from another site can therefore frame the application or read its bundled files. Only the application's own pages, and the host's own loads, should be answered.

Today `AssetSchemeHandler::requestStarted` checks only one thing: whether the URL's host equals `kAssetHost`. If it does not, the job fails with `RequestDenied`. If it does, the asset table is consulted no matter where the request came from. The engine already reports that source through `job->initiator()`. The initiator is the requesting page's origin, "null" for an opaque one, and empty only for loads the host starts itself. So I deny the job unless the initiator is empty or matches our origin.

Rather than comparing the initiator's host against `kAssetHost` inline, I pass an `AssetOrigin` into the constructor and ask `is_ours`. That keeps the definition of our origin in one place. Every caller that builds the handler has to supply the origin, so those call sites still need a look. A "null" initiator should probably be refused, but that depends on what `is_ours` accepts. Tests should cover four cases: a foreign initiator is denied, our origin is served, an empty initiator is served, and "null" is rejected.